Reliability analysis works only for a two-dimensional critical surface, because it re-evaluates a section surface about a centre in each varied model. Runs that analyse three-dimensional masses with end planes cannot get a reliability result for their critical mass. The wanted outcome is that the reliability of a critical mass is worked out the same way as that of a section surface: vary each variable, refactor the same critical mass, and report reliability and any failure.

Right now `reliability` takes the critical `SurfaceResult`, its centre and the `CaseSetup`. For each varied variable, `factorWith` copies the model, applies the change, builds a `Section` and calls `evaluateSurface` on the critical trace. That ties the function to the 2-D surface evaluation. The case code now works surfaces out either as section surfaces or as masses with a `MassShape`, so a mass would need `evaluateMass` with its shape instead. I don't want two copies of the variation loop, or a flag threaded through. Instead, `reliability` will take the base factor `fs` and a callable, `FactorIn`, that gives the critical surface's or mass's factor in a changed model. Each caller supplies the right evaluation. `factorWith` then just copies the model, applies the change, and calls it.

The kNoFactor handling stays the same. A varied factor equal to `choices::kNoFactor` still records "GIVES THE SURFACE NO FACTOR OF SAFETY", and an `EngineError` thrown from inside the callable still becomes the failure. So callers must let the callable throw rather than swallow errors. I'm renaming the local `fs` to `varied` because it would now shadow the parameter. The header declaration and its comment change too, and every caller needs updating. Tests should check that a 2-D case gives the same reliability as before, and that a mass case uses the mass factor for each variation.